Several workstations share one exam database. Restoring a score sheet from its backup, or quietly merging a sheet's two parts, can run at the same moment as another workstation ranking, totalling or copying the same sheet. Today these operations either interleave with that work or fail outright on a lock conflict that would succeed if run again. They should wait for the other workstation's work on that sheet and rerun whole after such a conflict. Separately, when a new sheet's name collides with an existing one, the hint should name the sheet that already exists, not the name just typed.

The local `runWhole` helper opens a `db::Transaction` and runs a fixed list of statements. If any statement fails, or if `mustMatch` is set and a statement matches no rows, it returns false. It does not tell a real failure apart from a lock conflict with another workstation. That conflict is a deadlock or lock wait on the same sheet's table or its register row in 登分表记录. A restore that hits one simply reports failure, even though nothing is wrong with the data.

The other sheet operations, such as computing totals and copying a sheet for standard scores, are moving to a shared pattern. Each runs its body through `db::runWhole`, which reruns the whole body after a lock conflict. The body first takes the sheet's register-row lock through `lockSheet`. Restore and merge need to join that pattern, or they can still slip into the middle of a ranking of the same sheet. I plan to keep the local helper's signature and add an optional `lockedSheet` argument, so existing callers stay unchanged. When it is given, the lock is taken as the first step inside the body, before any statement touches the sheet's table. Taking the register row first, the same order the other operations probably use, gives every writer one lock order. That should also make deadlocks rarer, not just recoverable.

A rerun must repeat the whole body rather than resume at the failed statement. After a deadlock the server has probably rolled back everything done so far. Here that is easy: the statements are built before the transaction starts. This includes the text from `resetFlags`, computed from `sheet.table` when the list is built. So running the list again from the top is harmless. The `mustMatch` check stays inside the body and applies on every attempt. If `lockSheet` fails, the body returns false like any other failure. Whether that counts as a retryable conflict is up to `db::runWhole`, and I still need to look at how it classifies failures. The helper only reports the `.ok` of the outcome, as before.

For `restoreSheet` I pass `sheet.table`, so the delete, the reinsert from the backup copy and the flag reset all happen under the sheet's lock. For `mergePartsQuietly` I pass the target table `t`, so the merge update and the reset of Sequenced, Analyzed and BakOrNot happen together under one lock. Otherwise a ranking could finish just after the merge and leave Sequenced set on scores it never saw.

The create-sheet message has a separate problem. Two display names can give the same table name, for instance the same pinyin, or no Chinese characters at all. The hint then says "《typed name》已存在", which misleads because the typed name may not exist. The hint should report the `TableName` from the found row instead. The typed name should be kept only if one of the found rows matches it case-insensitively, since several rows can come back.

Tests should cover a clashing name where the existing sheet has a different display name but the same table name; the hint must carry the existing name. They should also cover an exact duplicate, where the hint shows the typed name. Restore and merge should still succeed and reset the flags on their own. If the fixture allows a second connection, holding the register-row lock there should make a restore wait and then finish, rather than fail.